The forms management window opens at 480 by 360, but it can be shrunk until its buttons and lists are cut off. Its lists also stay fixed in width when the window is widened. In GTK, the button labels can be clipped because their sizes are measured before the window is shown in its real font. The window should open at its design size and never shrink below its content. The lists should fill whatever room the user gives.

Right now SetProperties calls SetSize(480, 360). Inside that same loop, it gives each button a least size taken from GetBestSize. That best size is measured once, before the window is on screen, so it can be based on a different font than the one GTK finally shows. Nothing stops the frame from being shrunk below the sizers' minimum. The submitted list is also added to its sizer without wxEXPAND, so it cannot grow. I'll move button sizing into SizeButtons. It first resets the min size to wxDefaultSize and invalidates the best size, so each new measurement is taken from the label and not from the value set last time. It can then run again once the window is shown. All three lists get proportion 1 and wxEXPAND.

To keep the minimum, I'll use the winfit::ClientFit helper with the 480×360 design size, the same approach the form template frame is taking. ClientFit is fed from the new OnSize and OnIdle handlers. The idle pass is probably where the buttons get re-measured and the least size is applied. A test should check that the frame opens at its design size when the content fits, that it cannot be shrunk below the content, that button labels stay whole in the GTK font, and that all three lists widen with the window.